Opening a large folder, the Inbox above all, is slow at start-up, partly because counting or finding the marked messages (normally none) reads every row of the folder. That work should cost almost nothing when little or nothing is marked, both in new data files and in existing ones after upgrade, so a big Inbox appears sooner.

Today each message table built by messageTable gets only its Number index and whatever ranIndex adds. Nothing covers the "Select" column, so any count or lookup of marked rows probably scans the whole table, even though almost no rows are marked. A full index on "Select" would hold every row just to store zeros. A partial index with WHERE "Select" = 1 holds only the marked rows, stays tiny, and costs nothing on insert for unmarked mail. So I build it in messageTable next to ranIndex. I use IF NOT EXISTS so running it twice, or against a table that already has it, does no harm.

Existing files need it too. In migrateDataFile I add a step for files below version 7 that builds the index on Inbox, Drafts, Sent, Spam, Trash and Search. I check hasTable for each, since not every kind of data file has all of them, and Search may not exist. kSchemaVersion probably has to rise to 7 so the step runs and is recorded. The queries that count or select marked rows still need a look: the planner uses a partial index only when the query's condition implies "Select" = 1. A test should upgrade a version-6 file and check that the index exists on each table present. It should also check that a new table has it, and that the query plan for the marked-row count uses it.